The corruption test file, like the rest of the sources, no longer follows one consistent layout. Several lines run past the project's column limit: long EXPECT_EQ calls, loop headers and test data rows. Multi-statement lambdas are squeezed onto single lines inside the case tables. Template declarations are split in some places and joined in others. I want this file brought into the same layout as the other sources being tidied alongside it, with no change to what any test does or checks, so that later edits produce small, readable diffs.

The corruption tests build a log table with a url index and a date index, keep the original bytes, and then write damaged copies through a `damage` helper before checking the error codes. The logic is fine. The problem is layout. The `appendLog` call in the setup loop and the `EXPECT_EQ` on the "is not a dBASE database.(Invalid version byte)+ [USE/OpenDBF]" message both run past the column limit. So do the two `for (engine.GoTop(); ...)` loop headers in `RandomDamageIsSurvived`. The `damage` template has its `template <typename F>` on a separate line. Elsewhere in the sources being tidied now, templates such as `DbfEngine::run` and `DbfEngine::query` are being rewritten with the template head on the same line as the declaration.

The case tables are the least readable part. Entries like "header length without fields", "header length past the end", "record length too short" and "key length 0" each pack a lambda with two assignments onto one line. That puts the expected code at the far right, where it is easy to miss. The "child pointer 0" and "child past the end" entries already span several lines, but the closing brace and the code sit together (`}, 254},`), which lines up with nothing.

I will apply the same mechanical layout rules used in the other files. Any entry whose lambda holds more than one statement gets its name, its lambda body and its expected code each on their own lines, at a consistent indent. One-statement lambdas such as "short header", "bad version byte", "unknown field type", the `put32` root cases and "too many keys in a node" stay on one line, because they fit. Over-long calls and loop headers break after an argument or before the increment expression and continue under the opening parenthesis. I will not hand-align or restructure the tables, for example by pulling lambdas out into named functions. That would change the shape of the tests rather than just their layout, and it would drift from what the formatter produces in the other files.

The main risk is changing meaning by accident. Every byte offset and value must stay the same: b[8], b[9], b[10], b[11], b[12], b[13], 0xFF, 40, 10, the `root * 512 + 4` arithmetic, 0, 5000 and 99999. So must every expected code (210, 100, 211, 266, 222, 254) and the step bounds `count + 5` and `2 * count + 5`. The expected error message must stay one string concatenation with identical text. I will wrap it only between arguments and not split the literal. The order of entries in each `cases` array also matters, because the loops iterate over them with SCOPED_TRACE and the order shapes any failure output.

No behaviour changes anywhere, so no other code needs to move for this file. The sibling files get the same treatment in the same pass. The table code has its `fail(...)` calls and the `fieldCount` expression wrapped. The engine has its one-line bodies expanded and its `softError` lambda broken across lines. The table tests have their `using` declarations sorted and their case arrays realigned. I should check that wrapped message strings there still match byte for byte what these tests expect.

No new test is needed. The existing cases must still pass unchanged, since they pin the codes and the exact message text. Beyond that, a formatter run over this file should report nothing further to change, which confirms the layout matches the rest of the project.